Running the fuzz targets floods stderr because every message box writes its caption and text there, and nearly every fuzz input shows a box. The logs need to stay readable. Normal runs should keep echoing boxes to stderr as they do now.

Right now message_box converts the caption and text from Windows-1252 to UTF-8 and always prints "caption: text" to stderr. It then hands both forms to backend::show_message_box and returns 1 as IDOK. The header documents this as always happening. The fuzz harness hits this path on almost every input, so the stderr log mostly fills with box lines and real diagnostics get lost in it.

I'll add a file-scope flag in the anonymous namespace that defaults to true, plus a setter, platform::message_box_echo, that the fuzz init() calls with false right after platform::headless::reset(). Only the fprintf is gated. The backend call and the return value stay as they are, so headless tests that watch the box still see it. I choose a runtime switch over a compile-time define because the fuzz targets probably link the same platform code as everything else. The header comment also has to say the echo can be turned off. A test should pin down two things: the default still echoes, and after the echo is turned off the backend still receives the box.